When a terminal's groups that came in apart are imported, their bills keep the total from the terminal's file. That total is the terminal's and counts lines outside the group, such as lines deleted centrally or lines of its earlier sale. It should instead be what the group's lines held centrally charge.

Right now the import upserts each bill row as the file has it, so Cuenta.Total for a group apart keeps the terminal's figure. That figure counts lines the group doesn't hold centrally: lines deleted centrally that stay deleted, and lines of its sale that were already in the terminal's file. GroupOrders already offers groupBillTotal, an expression for what a group's bill charges. So once the rows of importRows are written, I'll recompute Total for every bill whose ID_Comanda is among the terminals' groups (groups_). I'll only update rows where Total IS DISTINCT FROM the computed value. I'm not patching the staged rows beforehand, because the lines must already be in central to be counted.

That recompute would make the overwritten check in changedSinceImported flag these bills as corrected centrally. So for Cuenta, its central values have to read Total as the imported value (a.Total) for group orders. This needs a groupsOf helper that parses the terminals array literal. A test should import a group whose file bill total includes a centrally deleted line. It should check that the stored Total excludes that line and that a reimport reports no conflict.